Stock-Lua conformance coverage is thin around the library functions that run under an execution budget. Back-references to position captures, gsub with an empty pattern, and degenerate string.rep calls are not pinned down. The same goes for table.concat/unpack/insert/remove/move/sort, case and reverse helpers, string comparison with embedded zeros, and vararg counts through coroutine.wrap. We want expected results for these, matching stock Lua, so that budgeting work cannot silently change behaviour.

The kStockLua table pairs a Lua chunk with the tab-joined string its results should print. It already covers ordinary string.find cases but skips the edge cases that budgeted library code is most likely to get wrong. One is a back-reference %1 to a position capture "()", which stock Lua treats as matching nothing, so find returns nil. Another is gsub with an empty pattern, which matches at every position, giving "-a-b-c-" and a count of 4. The most important is empty or zero-length repetition in string.rep, including a huge count like 1e17 on an empty string and an empty separator. My guess is that budgeting charges work up front, and these cases must finish at once with empty results rather than failing or looping.

The expected strings follow stock Lua. string.rep("abc", 1000, "--") has length 3000 plus 999×2, which is 4998. Table functions need their usual results: move overlapping into the same table gives "1,1,2,3", and a custom sort comparator gives "321". For comparisons with embedded NULs, "a\0b" < "a\0c" is true and "a\0" < "a" is false, which checks that the comparison is not stopping at C-string terminators. Finally, coroutine.wrap must pass all its varargs, so select('#') gives 2. These are test-only additions, and any mismatch in the runtime needs its own look.